On Linux, resizing to an output far bigger than the machine can hold does not fail cleanly. The process is killed when the pages get touched. The resize routine should refuse, before allocating anything, any job whose working memory does not fit in what is available now. Callers then get an ordinary failure instead of a crash.

Today ResizeBitmap only rejects bad arguments: a null bitmap, source equal to target, or a mode that is neither drawing nor engine. After that it goes straight on to the crop's cover, the source conversion, the engine planes and the per-thread buffers. Linux overcommits, so those allocations succeed and the process dies later, on first touch. Catching bad_alloc cannot help here. The only reliable guard is to work out the need from the sizes first and compare it with what the machine can give. The callers (Resize and Save, the batch, the bench) already check the resize, its target and the encode with OutputPeakBytes before they make the target. ResizeBitmap should still ask again for its own work, because memory can shrink in between and other callers may skip the check.

Right after the argument check, I call FitsInMemory(ResizeWorkBytes(ShapeOf(*source), ShapeOf(*target), mode, crop)) and return 0 if it is false. That matches the existing failure value. The source and target already exist, so only the extra work counts. ResizeWorkBytes returns 0 for refused arguments, but those are already filtered out by then. A test should use SetAvailableResizeMemory to set a small figure and check that the call returns 0 without touching the target. It should then restore the machine's own figure with a negative value and check that the resize succeeds.